The serial device class keeps the event mask and the queue sizes, but nothing ever reads them back. They are dead state behind a mutex. Only synchronous reads exist and the kernel sizes its own queues. SetCommMask and SetupComm should still succeed for an open handle and fail otherwise. The class should stop pretending to honour these values.

CommDevice has SetEventMask and SetQueueSizes. Each takes m_mutex and stores a value into m_dwEventMask, or into m_dwInQueue and m_dwOutQueue. The comment on SetQueueSizes already admits the kernel sizes its own queues. Since only synchronous reads are offered, no call waits on the event mask, and no path reads any of these fields. I could keep them against some future WaitCommEvent. But storing state nobody reads suggests a behaviour we don't have, and it costs a lock on every call. So I drop both methods and the three members from the class. The mutex still guards m_timeouts, m_kept and m_lineCounts.

The wrappers SetCommMask and SetupComm then only look up the handle. They return TRUE when LookupDevice finds a device and FALSE when it does not. I leave their parameters unnamed and add a comment explaining why the values are dropped. The class has no other callers of the removed methods as far as I can tell, but that still needs a check. A test should pin down two things: both calls return TRUE on an open handle, and FALSE on an unknown one.